Today, tests can make only whole file operations fail, such as an open, read, write or rename. They cannot make a single underlying system call fail: a stat, an fcntl lock, or a close inside a larger operation. So the recovery paths below the file layer go untested. Tests need a way to make the n-th call of one chosen system call fail with a chosen errno. Resetting must disarm it as well, and the running program must pay almost nothing for it.

The fault injector keeps one static Plan that counts file operations. Check(FileOp) compares against that count and returns an ErrorCode. That cannot reach the system calls that the file layer now sends through the table in syscalls.h (sys::Stat, sys::Lock, sys::Open, sys::Close). Those calls report failure as an errno, not as an ErrorCode. Folding them into the FileOp count would shift the numbering of existing tests, because one operation can make several calls. So I keep a separate CallPlan, a static next to ThePlan, holding the armed state, the chosen SystemCall, a 1-based target, its own counter and the errno. FailCall arms it. CheckCall returns 0 unless the plan is armed and the call matches, and only then does it increment the counter.

CheckCall fails exactly one call: the one where the count equals failAt. Later calls pass again, which is unlike FailFrom. Calls of other kinds are not counted. Reset has to clear both plans so that ScopedFaultReset still leaves nothing armed. In the header I forward-declare SystemCall, and I include syscalls.h here for the full type. A test should arm the second Stat, check that the first passes, the second fails with the chosen errno and the third passes, and check that Reset disarms the plan.